Videos shot on phones carry a rotation in their display matrix, and the player ignores it, so they show lying on their side or upside down. The player, the hook, snapshots and the crop window should all show such video upright, and crops should still be stored against the picture as stored.

Right now OpenComponent sets videoSize_ straight from the decoder's width and height, and QueuePicture sizes the overlay from the frame as decoded. Nothing reads the stream's rotation, so a portrait clip recorded as 90° reports a landscape size and is drawn sideways. I want to read the clockwise turn once, when the video component opens and before the video thread starts, and store it in turn_. When the turn swaps the sides, videoSize_ swaps width and height, so VideoSize() reports the upright size. pictureSize_ is still rounded down to even values after that swap. Everything downstream can then treat the picture as upright.

I turn pictures as they are queued, not in the renderer. That way the display, the hook and snapshots all get the same upright picture. CopyIntoOverlay keeps its direct path when turn_ is 0. Otherwise it makes a 4:2:0 copy at the stored size and turns each plane into the overlay, with the chroma planes at half size. For 90° and 270° the sample aspect is inverted, but only when it is set. The crop window has to switch bands between upright and stored with the same turn, and the watermark drawing needs to follow it too. A test should pin down the swapped size for 90° and 270°, unchanged sizes for 0° and 180°, pixel placement for each turn, and that crop bands survive a round trip from upright to stored and back.